Printing ignores the paper picked in the printer dialog: every run is laid out on A4. A chart sent to a printer loaded with other paper, such as Letter, can be cut off or placed wrongly. Print jobs also carry no useful name, so the system queue cannot tell one chart from another.

Wanted: printing goes to the system print queue on the chosen paper. A4 sheets print unchanged. On any other paper, the whole A4 sheet is scaled down to fit and centred, so nothing is lost. Each job, and each further document of a run, is titled after the chart and its data file.

At present `PdfInMemory` always sets up an A4 page with zero margins at resolution 1200. It draws straight onto the writer with no transform. `Save` ends the painter, closes the buffer and writes the bytes atomically to one path. `PdfDocumentsTarget` only knows the printer dialog's "print to file" mode: document k goes to `DocumentFileName(path_, k)` and is recorded in `files_`. On the printer side, `ApplyChoice` forces A4 onto the `QPrinter` whatever paper the user picked. The drawing code lays sheets out in millimetres on A4, so forcing A4 is what keeps the layout consistent, but it defeats the paper choice.

I want a print run to produce finished PDF documents for a print queue rather than paint a `QPrinter` directly. That means one PDF per document, as "print to file" already does, but held in memory, on the chosen paper, and titled with the job name. `PdfDocumentsTarget` already splits a run into documents at EndDoc and copes with a document that was only used for text metrics. So I give it a second constructor for in-memory mode, taking the paper and a title, instead of writing a new target. `Save` splits into `Take`, which ends the document and returns its bytes, and a thin atomic write on top of it. In memory mode, EndDoc pushes the taken bytes onto a list and resets `pdf_`, so the next document starts fresh. That list is exposed through a new virtual `Documents()` on the target (empty by default) and through `QtSurface::Documents`.

For paper that is not A4, I would rather not re-lay out charts. Instead I keep the sheet an A4 sheet and map it onto the paper with a per-page transform: fit = min(paper width / sheet width, paper height / sheet height), scale by fit, translate to centre, and convert millimetres to device pixels through the writer's resolution and `kMmPerInch`. In landscape the paper size is transposed so it matches `A4Mm(o)`. On A4 the transform is the identity, so the existing PDF and file outputs stay as they are. I set the transform on every `Page` call, including after `newPage`, because orientation can change between sheets. While there, I stop returning `newPage()` blindly and check it, so a failure is reported the same way as a failed `begin`.

Some edge cases need care. The error for a failed page has no file name in memory mode, so it passes an empty name. Titles number the documents: the first gets the bare title, later ones "title (2)", "title (3)", built from `documents_` when the PDF is created. `Metrics()` now also goes through `NewPdf`, so the writer used only for measuring text carries the chosen paper. The paint-rect size it reports is then the paper's, not A4's, and whether callers expect A4 there still needs a look. A title is only set when it is non-empty.

Other files follow. The header declares `PdfDocumentsInMemory` and `Documents`. `ApplyChoice` uses `choice_.paper`. `PlatformServices::Print` gains a job name built by `PrintJobName`, with an overload that passes an empty one. `PrintResult` gains `waiting` and `note` for the queue's answer. The scripted test platform records job names.

Tests should pin down several things. On A4, pages come out untransformed. On Letter, in both orientations, the A4 sheet is scaled by the smaller ratio and centred. A run with several EndDocs yields that many in-memory documents, titled "title", "title (2)", and so on, and writes no files. An EndDoc with nothing drawn adds no document.